The text-report benchmark prints its timings only as prose meant for a person to read, so a driver script cannot collect its numbers alongside those of the other benchmarks. Its built-in enscript | ps2pdf comparison also always runs when those tools are installed. That is redundant when the outer benchmark runner already compares the tools as whole processes. The benchmark should emit its key figures in a uniform machine-readable form: size, page counts, time to first page, whole-file indexing time and PDF writing time. It should also accept a documented --no-compare option that skips the external comparison.

Today the benchmark opens a generated multi-megabyte report and prints the time to first page, the whole-index time and peak memory as human-readable lines. It then writes a shorter report to PDF with toPdf and, if both enscript and ps2pdf are found, runs them on the same file for comparison. None of this is tagged in any way. Anything scraping results would have to parse free text that is worded differently in each benchmark. The companion benchmark for the record report is getting the same treatment: lines of the form "metric <value> <unit> <label>".

I'll follow that convention here. After the existing peak-memory line I print four metric lines for the large report: size in MB, pageCount pages, the first-page time in ms and the whole-index time in ms. After the PDF step I print two more: the small report's pageCount and the PDF-writing seconds that toPdf returns. Both labels carry pdfLines so the line count is visible. I keep the human lines as they are and only add the metric lines.

For the comparison, the argument loop only consumes option/value pairs (it stops at i + 1 < size). So a bare --no-compare is easier to detect by checking whether the argument list contains it, before the loop. When it is present, I return 0 right after the PDF metrics, before the enscript/ps2pdf lookup result is used. I could drop the comparison outright, but it is still useful when someone runs the benchmark by hand. The header comment should document the flag and mention that bench/run does the process-level comparison instead.

One subtlety is ordering. toPdf prints through its own stream. If our buffered QTextStream isn't flushed before the call, its pending output could interleave out of order with toPdf's, so I flush out just before timing the PDF step. A check worth making is that every metric line parses as number, unit, label. It should also confirm that --no-compare yields exit 0 with no enscript output, even when the tools are installed.